The entry points treat counts of zero or less inconsistently. With K = 0, update_optiprops_real_n returns at once and writes nothing, while update_optiprops_real_n_simd writes the bare-boundary results only when N is above 3. A caller who passes a negative int as N or n_z to calc_v_t_tau, calc_v_t_tau_sse or calc_v_t_tau_avx gets a count of 2^31 or more, and the kernel then runs over arrays far larger than the caller's. Every entry point should handle such counts in one predictable way, and the public header should document that behaviour.

Today the two real-index entry points disagree about an empty coating. update_optiprops_real_n rejects K < 0, then returns SARDUNE_OK without touching anything when N <= 0 or K == 0. The SIMD variant returns early only when N <= 0, or when N <= 3 and K == 0. So with K = 0 it computes and writes results once N passes 3, and writes nothing below that. That threshold probably comes from how the SIMD path handles small N. It isn't a rule a caller should have to know. A coating with no layers is still a real optical system: the incident medium against the substrate. The useful answer is the bare boundary, with t, t', r and r' written and no derivatives. I'll drop the K == 0 short-circuits in both functions so that only N <= 0 means "nothing to do". Both kernels then take K = 0 the same way. I still need to check that the plain kernel and the shared kernel write that bare-boundary result rather than leaving outputs untouched or reading layer arrays they shouldn't.

The thin-slab functions take uint32_t counts, but C callers pass plain ints, so a negative value turns silently into a huge N or n_z. Nothing checks it before builds().thin_slab, thin_slab::sse2 or thin_slab::avx2 run, and they would walk positions and wavelengths far past anything the caller allocated. No real array of the caller's can hold 2^31 entries of these sizes, so any count above INT32_MAX has to be a mistaken negative int. I'll put that bound in one small helper in the anonymous namespace, checked first in all three entry points, returning SARDUNE_ERR_INVALID_REQUEST. I prefer that to casting back to int and testing for negatives, because it states the real limit on the unsigned value, and it needs <cstdint> for uint32_t and INT32_MAX. I won't treat zero counts as invalid. They should stay ordinary requests that write nothing, and the kernels still need a look to confirm they do.

matmul_22X moves to the range form of multiply_stacks and passes 0 and N as the range of the whole request. The header will say that count <= 0 or N <= 0 reads and writes nothing. That promise depends on multiply_stacks returning quietly for an empty or non-positive range, which I need to check in its new form rather than assume.

Elsewhere, the thin-slab kernel is being reworked to take wavelengths in stack-resident tiles. With that, none of the thin-slab entry points can run out of memory on a large N, and the header note on counts can say that plainly. The header also gets a full per-entry-point description of how zero and negative counts behave, plus the rule that an invalid request reads and writes nothing. The code here has to match that text exactly: K < 0 is invalid whatever N is, N <= 0 writes nothing, and K = 0 is the bare boundary.

Tests should cover the following. K = 0 gives the same bare-boundary results from both real-index entry points for N on each side of 3, with the derivative outputs left untouched. K < 0 with N <= 0 still returns the invalid status. Each calc_v_t_tau variant returns SARDUNE_ERR_INVALID_REQUEST for N or n_z at INT32_MAX + 1, with sentinel-filled outputs left unchanged. A count of exactly INT32_MAX is not rejected by the check itself, though a test can't realistically run that size. matmul_22X with a count or N of zero or less writes nothing.